The outbox's sending thread keeps batch and message counters that only a read-only stats accessor exposes, and that accessor forces the queue mutex to be mutable. Drop this unused bookkeeping so the sending path does less under the lock and the class stays simpler.

Right now `Outbox::sender()` bumps `stats_.batches` and `stats_.messages` under `q_m_` every time it sends a batch, next to the `sent_total_` update that `flush()` actually waits on. `stats()` is const and takes the same lock, which is the only reason `q_m_` is declared `mutable`. I think nothing relies on these numbers, but I still need to search the project for any caller of `stats()` or use of `Outbox::Stats` before I delete them. Keeping the struct "just in case" would leave work under the lock with no reader, so I'm removing it outright.

Once `stats()` is gone, `q_m_` becomes a plain `std::mutex`, since only non-const members lock it. `queued_total_` and `sent_total_` stay as they are because `flush()` needs them. A test should confirm that `flush()` still returns only after every message queued before the call has been sent.